The script runner sources do not follow the project's current formatting rules. The anonymous namespace opens with its brace on the same line, and long VDebug logging chains are wrapped with continuation lines aligned under the first stream operator. This leaves a formatter pass with changes to make and keeps the style inconsistent with the rest of the code. I want these files brought in line with the formatting rules, with no change in behaviour or log text.

This file's anonymous namespace opens with `namespace {` on one line. Several VDebug(TR_LOG, VDebug::ERROR) chains in logFailureOutput and executeCmd are split so the second line lines up under the first `<<`. The style this code needs instead puts the namespace brace on its own line. When a logging chain is too long, it breaks right after the VDebug(...) call and indents the whole `<<` chain one level deeper. A chain that fits within the line limit once joined, like the "Above cmd returned the following output:" message, goes back onto one line. The crash and non-zero exit-status messages get the break-after-call layout instead of the aligned one. I am changing only layout and not touching START_TIMEOUT_MS, FINISH_TIMEOUT_MS, the order of checks, or the message strings. The leading space in " exited with status" and the separate crash-signal branch stay exactly as they are.

The same reflow applies to the other runner source and to the scripts list loader, where VDebug chains and a QStringList initializer get the same treatment. I keep those edits to layout except that the other runner source also swaps the host header include for two extern "C" declarations marked TEMP, and anything non-cosmetic in those files needs its own review. No new test is needed because behaviour does not change. The real checks are that the code still builds, existing tests pass unchanged, and a second formatter run over these files makes no further edits.